When a rename run reads dates or camera details, every JPEG is opened and its head is read twice. The first read fingerprints the file's content, and the second scans it for the taken date. On a card with many pictures this doubles the I/O. The head should be read only once per file.

Right now `IsolatedPropertyReader::readAll` always calls `readJpegsQuickly(paths)` itself, which reopens each JPEG and reads its head again. The caller that collects candidates has already opened every file to hash its head and tail for its identity, so that second pass repeats work that was already done. I want the caller to scan the JPEG dates from the head it hashed and then hand the results over. So `readAll` takes an optional vector of already-found quick results, passed by value so the caller can move it in. It still fills in anything it isn't given.

The deciding condition is size. If `quick` doesn't have one entry per path, for example when it is empty by default or when a caller passes something mismatched, I fall back to `readJpegsQuickly` so that indexing stays in bounds. A correctly sized vector whose entries are empty is taken as is: those files go to the worker path like any other non-JPEG, and they are not rescanned.

The header comment needs updating to say this. Tests should check that results match with and without a prefilled vector, and that a wrongly sized vector falls back to the quick scan.